The field readers behind the HDF5 and VTK exports copy whatever element range the writer asks for, with no idea how much field data exists. If the layout expects more planes than were allocated, the device reader copies from beyond the buffer, and the host reader does the same with memcpy. That is undefined behaviour and can silently produce garbage files. Readers should know how many scalars they cover. A read past that count, or a read with no data at all, should fail with a clear error, so the export raises the problem with the file path instead of corrupting memory or output.

Right now deviceFieldReader and hostFieldReader take only a base pointer. Each returns a lambda that copies `count` elements starting at `base + offset`. The device one uses cudaMemcpy and only checks the CUDA status. The host one throws "no host field data" on a null base and otherwise calls memcpy blindly. Neither one knows the buffer's size. So when the writer's layout asks for rows beyond the allocated planes, such as temperature rows with too few planes, the reader goes past the end. On the device a status error might catch it. On the host nothing does.

The fix is to give both factories an `elements` count and capture it in the lambda. I want one shared check used by both readers, so I'll put it in a small helper in its own namespace. The check throws on a null base. It throws when `offset > elements`. It also throws when `count > elements - offset`. I write it in that subtraction form rather than `offset + count > elements` so a huge offset or count can't wrap the sum and slip through. The message names the requested range and the element total. The null-base message becomes generic ("no field data") because the device reader now uses the same check. I could have checked the range inside the writers instead, but the writers don't know the buffer length. The reader is the one place that owns the pointer, so the bound belongs there.

The header declarations and the explicit instantiation macro must take the new `std::uint64_t` parameter. Every caller has to pass the real element count. Tests can use a DevicePlanes::elements() accessor that returns the host vector size. The VTK failure test can pass `hostFieldReader<T>(nullptr, 0)`. Controller's export functions probably need to supply the size of their field buffer. I still need to check those call sites.

The tests should pin down a few things. The too-few-planes case should make writeFieldsHDF5 throw with the path in the message, and not read past the buffer. A null host reader should still fail for VTK. Normal exports should still round-trip their data unchanged. Reading exactly up to `elements` has to succeed, and a range ending one element past it has to throw.